The city street scene draws far more polygons than its pictures need, and that costs frame rate. The paving is a finely and evenly cut slab out to the horizon, complete with sides and underside. The building walls are cut more finely than their texture tiles. Undersides, and walls that face away from every street the camera drives, are still drawn. I want the scene trimmed to what its frames actually show. The lighting from the eye must still fall off smoothly on the streets near the camera, and the picture must stay the same.

Today MakeKaupunki builds the ground with MakeBox from (-kGround, -kGround, -20) to (kGround, kGround, 0), with a step of 100 and a texture tile of 2 * kWallTile. That gives a uniform 100-unit cut across all 4000 units of the top, and it also emits the slab's sides and bottom. MakeBuilding calls MakeBox with a step of 45 and a tile of kWallTile, so each 110-unit texture tile on a flat wall is split into several pieces. Every mesh is kept whole, whatever the street camera sees.

The fine cutting only pays off where the light from the eye changes quickly across a surface. That happens on the paving close to the streets the camera drives. Far out toward the horizon a whole piece shrinks to a few pixels, and on a flat wall the falloff is slow. So I replace the ground with a top-only grid whose lines are graded. They run every 100 units within kCityReach (800) of the middle, then 1000, 1250 and 1600 out to kGround on each side. That makes 25 lines and 24 cells per axis. A lookup maps MakeGrid's parameter to a line index with lround(t * n). The UV is the position over 2 * kWallTile, which keeps the paving's texture scale as it was. I build the grid with MakeGrid, without wrapping, and set an origin of {0, 0, -10}. No frame shows the slab's sides or underside, so I drop them. For the building walls I raise the step to kWallTile, which gives one piece per texture tile.

I could tune the MakeBox step down globally instead, but that trades detail near the eye for savings at the horizon, and it still emits faces nobody sees. So I also cull by camera. After all meshes are added, I take CameraViews of the street camera and run DropUnseenFaces on every mesh. This handles building undersides and walls that face away from all the streets in one place. It follows the same approach I am taking in the tunnel and bath-hall scenes. The cull has to run last, once the camera exists and every mesh is in the scene. The mesh names "Box01" and the Stoned02 material on the ground stay as they were.

There are a few edge cases. The float loop from -kCityReach to kCityReach in steps of 100 must hit 800 exactly so the inner run is symmetric. It does, because the values are exact in float, but the loop is worth guarding. The lround index must land on every line exactly once for t = i/n. The culling depends on CameraViews sampling enough frames. If it samples too coarsely, a wall glimpsed between samples would vanish, so how it samples still needs a look.

A test should pin down that the ground grid has 24 cells per side. Its outermost vertices should reach ±kGround, and its line positions should be strictly increasing. The UVs should equal position / 220. The building boxes should have one face strip per 110-unit tile. After culling, the face count should fall, and every face that is visible in any sampled camera frame should remain.